Several palette codec tests build their 256-entry palettes the long way. Each one declares a raw array, fills it in a loop or zero-initialises it, and then overwrites a few indices by hand. That setup hides what matters in each test, which is the background colour and the handful of entries that differ. It is also written slightly differently in each test. I want these palettes set up in one short, uniform way that states the fill colour and the special entries together. The tests should check exactly what they check today. This is a readability cleanup only, with no behaviour change.

Three palette tests each repeat the same setup. ExactEntryIsFoundAndTiesGoToTheLowerIndex and AlphaTakesPartOnlyForP8 declare a PALETTEENTRY[256], fill every slot in a loop, and then assign two to four specific indices. P8IgnoresDitheringA8P8DithersItsAlpha instead relies on `= {}` zero-initialisation before setting index 1. The MemoryImage palette field is then pointed at the array, which decays to a pointer. Those few overridden entries are the entire point of each test, yet they sit at the end of several lines of boilerplate.

I'll add a small file-local helper next to DistinctPalette, which already returns a std::vector<PALETTEENTRY>. The new helper, Palette, takes a fill entry and an initializer_list of index/entry pairs. It builds a 256-element vector of the fill value, applies each pair in order, and returns the vector. Each test can then state its palette as one expression: "everything is this, except these indices". Returning a vector matches DistinctPalette, so the file stays consistent. I could keep the arrays and only factor out the fill loop. That would still leave the overrides scattered over separate statements, and the zero-initialised case would still read differently from the others. One constructor-style call handles all three uniformly.

Because the palette is now a vector, every assignment to `.palette` has to use `palette.data()` instead of the array name. That includes the chained `p8.palette = a8p8.palette = ...` in the dithering test. The vector is a local that lives for the whole test body, so the pointer stays valid while the codecs built from those images use it. I need to keep that in mind and not construct a temporary inline inside the assignment.

Edge cases in the helper are few. Indices are assumed to be in [0, 256), and all callers pass small literal indices, so I won't add bounds checking. Later pairs win if an index repeats, just as the old sequential assignments did, although no test relies on that. In the dithering test, the old `= {}` gave all-zero entries, so its fill must be `{0, 0, 0, 0}` to stay equivalent. In the other two tests the fill values carry over exactly as they were, {10, 20, 30, 255} and {0, 0, 0, 0}. The override entries also copy over verbatim: indices 7 and 9 get the same colour and 12 and 14 get transparent black for the tie test, and indices 1 and 2 keep their alpha-0 and alpha-255 near-whites for the alpha test.

Alongside this, I'm doing a related tidy-up elsewhere. The per-channel ExpectColor helper moves out of the direct-format codec tests into the shared codec test support header, which now includes gtest so EXPECT_EQ compiles there. The YUV tests then use it in place of eight hand-written EXPECT_EQ lines. None of that touches the palette tests, but it follows the same aim of making the test intent obvious.

No new test is needed, because the assertions themselves don't change. What matters is that every existing expectation still holds unchanged. That covers the lower-index tie-breaking for both P8 and A8P8, P8 choosing index 2 for opaque white while A8P8 encodes 0xFF01, and the dithering behaviour. If any of them moves, I've mistranscribed a fill or an override entry rather than changed the codec.